Two tests in the Reparation fixture build the same damaged database step by step: a fresh base with a "Grande" table, kLignes rows of long memo text written in one transaction, and then the file cut to half its size. The steps are copied word for word in BaseTronqueeGardeSesPremieresLignes and RestesDUneReparationInterrompueSupprimes. When the copies drift apart, the two tests end up checking repair against different files without anyone noticing. The fixture should build this truncated database in one place that both tests share, and each test should keep its current behaviour.

Right now the fixture has kLignes and a Texte(id) helper that makes a "MARQUE-<id>-" prefix padded with 150 'r' characters. Each of the two repair tests writes the same block by hand. Inside a scope that closes the base, it creates the base, adds "Grande" with a dbLong Id and a dbMemo Texte column, inserts kLignes rows inside BeginTrans/CommitTrans using dbFailOnError, and then calls fs::resize_file on base.bd with half its current size. The block is about eight lines, and it is exactly the same in both places.

I'll add a member function, BaseTronquee, next to the existing BaseComplete builder and give it a short comment. Keeping it on the fixture means it can use Cree, CreeTable, Chemin, TailleFichier, Texte and kLignes without passing anything in. It takes no arguments and returns nothing, because both tests go on to open the file through RepairDatabase and Ouvre and never use the base object. One alternative is to keep the base open and return it. That would be wrong. The inner scope has to end before the resize so the base is closed and its writes are on disk when the file gets cut, and the helper has to keep that scope. Parameters such as the row count or the cut fraction aren't needed while only these two callers exist.

Order matters in RestesDUneReparationInterrompueSupprimes. That test first plants the leftover files, waits for the helper's "pret" line, and ages them with vieux. Only after that does it build the truncated base. The call to the helper has to stay at that same point, right before RepairDatabase, so the leftovers already exist when the repair runs. In the other test the call simply replaces the block at the top.

No assertions change. Both tests should still pass against the same truncated file. The first should show a clean VerifieIntegrite after repair and keep its leading rows. The second should show the abandoned leftovers deleted. The matching cleanup in the engine code, where EtatSousVerrou now builds on EtatParDate, is a separate refactor and these tests don't depend on it.